A service page that waits for its worker thread, whether on stop, on close or before a button action, can hang if the waiting thread still holds a driver lock that the worker needs. The other thread then never finishes, and the GUI freezes. Any thread that blocks on another thread should give up the driver locks it holds while it waits and take them back afterwards, so that two threads sharing one driver object cannot deadlock.

At present TFendrixLock is a plain RAII guard. The constructor calls lock() on the backend and the destructor calls unlock(), and the lock keeps no other state. The connection test used to give its worker a driver of its own. Now the worker shares the page's driver and takes a TFendrixLock around each status call. The read-dump page already locks the same driver on the GUI thread. So when the GUI thread joins a worker through WaitFor, a FThread reset, or a message loop while it sits inside a lock scope, the worker can block on that lock forever. Unlocking by hand at each call site is fragile, because the waiting code usually does not know which locks are held further up the stack. I will keep a thread_local chain instead. Each lock records the innermost lock it sits under in FOuter, plus an FHeld flag.

A new scoped releaser walks that chain and unlocks every lock still held, innermost first. It then relocks them outermost first, which is the order they were first taken, so the ordering between locks stays the same. FHeld matters for two cases. A nested releaser must skip locks that are already released, and the lock destructor must not unlock twice. The lock constructor and destructor move out of the header to reach the thread_local. Call sites that wait on workers, the destructors and StopAndWait/WaitForWorker, need a releaser placed in them. Tests should cover nested locks on one thread that are released and restored, and a worker that blocks on a lock held by a thread which then joins it and completes.